The terminal is gaining menu-driven file transfers (XMODEM, XMODEM-1K, YMODEM). Today nothing stops other actions from disturbing one that is running. Closing the port or resetting the terminal leaves the transfer going over a dead or reset line, and a clipboard or file paste can inject bytes into the protocol stream. A running transfer should end cleanly, with the other side told, when the line closes or the terminal resets. Pastes should not start while a transfer is active.

At present ClosePort just calls conn_->ClosePort() and userDisconnected(), and ResetTerminal only resets term_ and refreshes the screen panel. StartPasteFromClipboard and startPasteFromFile check only that ConnState is nonzero before handing text to the paster. None of these knows about a menu transfer. A transfer that owns the line would keep waiting on a port that is gone, or on a terminal whose state was wiped. A paste would also interleave its bytes with protocol packets and corrupt the transfer.

I'll call cancelTransfer at the top of ClosePort and ResetTerminal, before the port or terminal is touched, so the cancel still reaches the peer while the line is open. Each call gets a reason string that can be reported. The same applies to disconnectFromMenu and shutDown. The paste entry points return early when transferRunning() is true, the same way they already do when offline. I'm guarding the paste entry points rather than relying on the popup menu's disabled state alone, because the keyboard or other callers probably reach them too. cancelTransfer must be harmless when no transfer runs. Tests should check that closing or resetting mid-transfer ends the transfer, and that a paste during one sends nothing.